When I double-click a folder in a pane, nothing tells me that its listing is still on its way. The pane just sits there until the new entries appear. If the folder has gone meanwhile, the error box comes with no earlier sign that anything was happening. While a listing is pending, the pane should keep showing the old entries, greyed and under a busy cursor. The folder label should already show the new folder. When the listing arrives, or the box reports that the folder does not exist, the pane should return to normal colours and the arrow cursor.

Today a double-click on a folder sends the listing request, and the pane gives no visible feedback until the reply arrives. For a slow box that looks like a missed click. The obvious way to show a wait would be to disable the list, but that drops the keyboard focus out of the list. It would also swallow a quick second click, and other work expects the focus to stay in the source list. So I want the list to keep working while it only looks disabled. I copy the Disabled colour group into Active and Inactive for every colour role, and I put a busy cursor on the viewport. I undo both when the pane's listing completes or fails.

The "only looks disabled" point shapes the test. It reads the cursor shape on the viewport and the Text colour of the list's own palette. It compares that colour against the Disabled text colour captured beforehand, and first asserts that the two differ so the check means something. The old entries must still be there while the list looks busy, or the greyed look would have nothing to show. The label has to switch to the new folder at once.

There are two cases to cover. The first is a normal folder, "Filme/", whose listing arrives. The second is "Leer/", whose directory I remove before clicking, so the listing comes back as a failure. In both, the busy look must end within the wait, the cursor must be back to an arrow and the text colour restored. "Nachrichten.ts" must be gone in both as well. For the failure that probably relies on how the pane handles a missing folder, and I still need to check it. After each case I go up with the folder-up button and wait for the root listing and the normal look again, so the next case starts clean.